When an import file cannot be opened or read, the import code builds its failed result by listing every field of the parse result by position. That is fragile: it silently breaks or misassigns when the result's layout changes. It can also drift from how other failures are recorded. These failures should be reported the same way as any other failure: a reason with no line attached.

Today readImportFile returns a brace-initialised ImportParse with seven positional values, {false, 0, reason, {}, 0, 0, {}}, in two places: one for the open failure and one for the read failure. Nothing ties those values to field names. If ImportParse gains, drops or reorders a member, these returns may still compile but fill the wrong slots. They also bypass whatever ImportParse::fail does when parsing stops partway, so a failed read and a failed parse could end up looking different to callers.

I'll add a small helper in the anonymous namespace. It default-constructs an ImportParse and calls fail with line 0, which means the reason has no line. Both early returns will go through it. That seems better than a named-field initializer, because it keeps a single failure path. I still need to check that fail sets the success flag and leaves the counters empty, so the result matches the old literal. The messages stay the same, including "standard input" when fd is 0. A test should open a missing path and check for failure, the "cannot open" reason, line 0, and empty counts.